Two problems in the import/export/merge window. While a merge is running, closing the window does nothing, so the user cannot stop a long merge. Also, after an export to a name without an extension, the DB1 path box keeps the bare name, so a later merge reports DB1 as not found. A close request during a merge should stop it and then close the window. The path box should name the table that was actually written.

Today done() just returns while busy_ is set. Pending events run during the merge, so a close request reaches done() and is silently dropped, and the merge carries on. I want that close request to set the merge's stop flag, which the merge loop checks before each record, and to remember that the window should close afterwards. The flag lives in MergeClick, which publishes it through mergeStop_. I only set it when mergeStop_ is non-null, so other busy work still ignores the close as it does now. The actual close is posted from MergeClick's scope exit, not done here, because the tables must outlive the merge.

The engine adds ".DBF" to a bare name, but Db1PathEdit keeps the typed text, so the merge looks for a file that does not exist. After a successful export I set the box to dbf1->DbfFileName. A test should export to "census" twice and check that the box reads census.DBF. A merge against a missing DB2 should then fail only with the DBF2 not-found message, which shows DB1 was found.